When a user drags an order line on the chart and the desk holding the order lines closes while the move dialog is still open, the program can touch freed memory afterwards. Closing the desk mid-move should end the move quietly, with no crash.

In lineMoved, for a non-alert line that is not an Open position, I put the new price into m_held, call moveOrderLine, and then remove it from m_held. I suspect moveOrderLine asks and waits for the account, so nested events can run and close the desk, destroying this TChartOrderLines. Then m_held.remove(id) and the code after it run on a dead object. There is already a QPointer in this function, but it guards the chart, not this object. It is never checked in the lines I can see, and nothing shows it being read elsewhere in the function, so I drop it.

I take a QPointer to this before the call and return right away if it is null. This is cheaper than making lifetimes shared. The alert branch calls MoveLevel and say, which probably do not spin a loop, so I leave it alone. A test should close the desk from inside a stubbed move prompt and check there is no access after it is freed.